Image loading can get stuck on special files. If a screenshot path is a link to a named pipe or to a device such as /dev/zero, or if the file is replaced by a pipe after its header has been read, the image and PDF readers open that path anyway. A pipe with no writer blocks the reader indefinitely, and a device never ends, so a single bad entry can hold up everything after it. Anything that is not an ordinary file, reached directly or through a link, should be refused without being opened, and the request should fail cleanly.

At the moment the image source checks a path and then opens it again by name. `createWithURL` uses a `QFileInfo` check on the path. `decode` only asks `QFileInfo::exists` and then gives the path to `QImageReader`. `pixels` builds a reader from the path with no check at all. `looksLikePdf` opens its own `QFile`, and `loadFirstPage` passes the path to `QPdfDocument::load`. Each of these opens whatever is at the path when it runs. The check and the open are separate steps, so something other than a regular file can be put at the path between them, for example a FIFO swapped in after the header was read. Any of these opens can then block on a pipe that has no writer.

I don't want to add another stat-style check in front of each open, because that leaves the same gap between checking and opening. Instead, each entry point should open the path once through a shared helper that refuses anything that is not a regular file, and should then read only from that handle. `QImageReader` can be built on the `QFile`. `looksLikePdf` can take the open device and seek to 0. The PDF document can load from the device, and that device has to outlive the document, so `loadFirstPage` will hand the file back through a reference. `decode` reports the helper's open error in place of the old `ENOENT` error, so `readError` is no longer needed.

Several edge cases matter. The path can be a link to a FIFO or to a device under an image extension or a `.pdf` extension, or it can be the bare FIFO itself. All four public entry points have to refuse every one of them: `createWithURL`, `createWithFirstPageOfPDF`, `firstImagePointSize` and `firstPagePointSizeOfPDF`. After a swap, `pointSize(0)` should still return the size read from the header earlier, while decoding the pixels fails.

The test needs a FIFO helper that can report whether anyone ever opened it for reading. That makes "never opened" something the test checks directly, and a regression will not simply hang the test run. The test covers the four names across all four entry points. It then writes a PNG, creates a source from it, removes the file and puts a FIFO in its place. At that point it expects `createImageAtIndex` to return a null image with `NSFileReadUnknownError`, which is probably the code the helper gives, and `pointSize(0)` to stay 40 by 30. Finally, it expects zero readers on both FIFOs.